Each group in a report carries only fixed scalar details: names, description, kind, counts, usage figures and two flags. There is nowhere to attach an extra collection of per-group detail. Groups should be able to hold it, while existing history sampling keeps behaving as before.

Report groups are built by positional aggregate initialization with nine values: two names, a description, a Kind, a count, two usage figures and two booleans. I am adding a tenth, trailing member that holds a collection and is default-constructible, so the struct can carry the new detail. C++ would value-initialize an omitted trailing member. But I want every construction site to state it explicitly, because the build probably warns about missing field initializers. Another option is a constructor with a default argument, but that would break the aggregate style the rest of the code relies on.

So the test fixtures for historySampleOf also get an empty `{}` as their last element. The test's expectations about the timestamp, figures, verdicts and groups above the floor should not change. An empty new member must not affect which groups are kept or how they are summarized. Other places that build groups positionally probably need the same update, and I still need to check them.